Downloading to a file whose name is already at the usual 255-byte file-name limit fails. This happens with a long ASCII name, and also with about 85 three-byte Chinese characters. The temporary part file can't be created because its name adds a tag to the target's name. Such downloads should simply succeed.

Today PartFile::open builds the temporary name by appending ".quorvel-", a random tag and ".part" to the full target path. When the target's own name is near 255 bytes, that part name goes over the limit of common file systems, so open fails on every attempt. The download then never starts, even though the final name would be valid. I'll shorten only the part name's copy of the target name. The directory stays as it is, and I measure in UTF-8 bytes, not QChars, because the limit is in bytes. I drop characters from the end until name plus suffix fits. When chopping, I must never split a surrogate pair, so if the last unit is a low surrogate I chop two. The final rename still uses the real target, so the result keeps its full name.

The test should download to two 255-byte names, one ASCII and one of 85 CJK characters. It should check that the outcome is Done, that the content matches, and that exactly those two files remain, with no stray part files.